Plotiva's import can't read charts saved as Plotiva XML documents, and it can't build a series from a formula. Users want `plotiva import` to take an XML file or address, and also a math expression over a range, so that this data can become a chart or a linked data source.

Right now RegisterDataSourceClasses registers a fixed list with the class registry: the Kel series source file, the text source and its field, the custom chart link, the chart import, and the web source. It then adds only TSeriesTextSource to the series source list that the importer picks from. Any new loader, such as the XML reader or the expression source, stays invisible until both calls know about it. That covers looking it up by class name, for example when a saved chart names "TKelExpressionSource" among its dataSources. It also covers the import path that chooses a series source. So I'll put TKelXMLSource and TKelExpressionSource into the registration list and also call AddSeriesSourceClass for each, which means including their headers.

Being only registered is not enough. A linked expression source has to come back by class name, and the import command has to reach both loaders. The CLI still needs the --expression, --var, --from/--to/--step and --node options, which belong elsewhere. The tests should check several things:
- all series of an XML document come in with their own types
- --node picks one series, and --series forces its class
- a missing node gives the loader's error text
- a URL is downloaded
- sin from 0 to 359 by 5 gives 72 points
- a linked result records TKelExpressionSource